The search box definitions for BUSCA23 still carry Spanish-derived names (kBuscaBox, kBusca, kBuscaForm), while the rest of the codebase is moving to English identifiers for its form tables. The box, its item table and its form should get English names, so that code readers see one naming language across the form layer.

In this file the search box is three constants. kBuscaBox is the frame at 10, 20, 12, 64. kBusca holds the single "Que busca?" item bound to kAnswer. kBuscaForm uses the box as both saved area and frame. BUSCA23 calls readForm(cli::kBuscaForm) after seeding the answer. Other form tables in the project are already being renamed to the pattern kDateItems / kDateForm. So I rename these three to kSearchBox, kSearchItems and kSearchForm, and leave the layout values unchanged. The program name BUSCA23 stays because it is the routine's own name. The user-facing label "Que busca?" also stays, since it is screen text and not an identifier.

kBuscaForm is declared extern in the shared header and referenced in the customerForms() registry. Both places have to switch to kSearchForm in the same change or the link fails. Any other uses still need a search. Behaviour does not change. The form-walking tests should still find the "BUSCA23" entry and check it against the screen.